The board layout code depends on the game screen's settings header for the tile padding and the header and footer band heights. That ties board placement to the game screen and its draw code. The board should own these values, with config.txt still supplying them.

Right now board_layout.cpp includes config/settings.h and render/draw.h only to read padding_between_tiles and the six band heights: the default, time-challenge and moves-challenge header and footer heights. Those are defined in settings.cpp next to unrelated game-screen keys. So cell_home_position and the scale computation depend on the whole settings module, even though the layout math needs only seven floats. I'm moving the definitions into board_layout.cpp and declaring them extern in board/board.h beside the functions that use them. I'll drop the settings and draw includes and pull in render/shader.h, probably for Vec2.

The settings files move to screen/game_screen_keys.h/.cpp. The new header includes board/board.h, so registration still sees these variables. I'm keeping registration where it is and not adding a board-side config hook. Registration order is the lookup order, so it has to stay as it was: padding after tile_selection_stroke_size, the six heights last. Other includes of config/settings.h still need a look. A test should check that config.txt still fills all seven values and that layout positions are unchanged.